The panel set still identifies component kinds by their text words. Panels are registered one by one against those words, and opening a panel means parsing a word back through the kind table on every call. Nothing guarantees that every kind in the table actually has a panel. Callers also have to say separately whether an element is a text. Now that kinds are a typed enumeration across the designer, the panel set should work in kinds too. A kind left without a panel should fail the build rather than open nothing, and text-ness should come from the element itself.

Today `PanelSet` keeps two `std::map`s keyed by `QString`: one of factories and one of open panels. The constructor registers each panel by turning a `ComponentKind` word into a `QString` with a local `Word` helper. Small widgets are registered in a loop over `SmallWidgetMembers::All()`. `PanelKind` converts the word to `std::string`, looks it up with `KindTable::Find`, and falls back to the word itself when the table does not know it. `Present` takes a separate `isText` flag. When the flag is false it closes every open panel whose key is neither the target panel nor the text word. No check ties the hand-written registrations to the kind table, so a kind added to the table without a panel just silently opens nothing.

The rest of the project is moving to a `Kind` enum. The signs are `KindTable::Of`, `IndexOf`, `Sort`, a `KindOf` on the document that now yields an optional kind, and `CanvasElement::IsText`. So the string keys here are now only a conversion cost and a place for mismatches. I will replace both maps with per-kind arrays indexed by `IndexOf`. `Register`, `Panel`, `Close` and `ClosePanelOfKind` will take a `Kind`, and `PanelKind` goes away in favour of `KindTable::Of(kind).panel`. `Present` loses its flag and asks `element->IsText()`. That means the `PanelPresenter` interface, the designer window's `NullPresenter` and its callers of `Present` all change their signatures too.

One option is to keep the constructor as a list of `Register` calls and only swap words for kinds. I would rather build the makers as a constexpr table of plain function pointers. Any kind whose panel is itself defaults to the small-widget maker, and the eight kinds with panels of their own are then set explicitly. A `static_assert` can then check that every entry's `panel` in `kinds::kTable` has a maker. That is exactly the guarantee the string maps could not give. It mirrors the emitter table being built in the code generator. The constructor then just wraps each pointer in a `Factory` that captures the kind. `Register` stays, for replacing a panel at run time.

There are some edge cases. The arrows have no maker of their own because their `panel` is the carousel, and the assert follows `panel` rather than `kind`. The small-widget maker looks up `SmallWidgetMembers::Of(kind)` and returns nullptr if there is no member. The assert cannot see that, so `Present` must bail out when a factory returns null instead of dereferencing it. An element whose kind the document cannot name now returns early; before, it fell through to a failed factory lookup. The close loop in `Present` now walks the whole kind table. It closes every component-sort kind other than the target, which leaves the text panel alone as before. `Close` on a slot with no panel is already a no-op. `CloseComponentPanels` likewise walks all kinds. It is worth checking whether that was also closing the text panel before, since the old loop covered every open map entry, and whether that should stay. `ArrowsHidden` looks up `Panel(Kind::Carousel)` directly.

The header swaps `<map>` for the arrays, drops the private `PanelKind`, and notes that panels are stored by the kind whose panel they are. The include of the old words header leaves this file.

Tests should pin down the following. Every kind in the table opens a panel, and both arrows open the carousel's. Selecting a component closes another component's open panel but leaves the text panel open. Selecting a text closes nothing. `ArrowsHidden` reaches an open carousel panel and does nothing when none is open. `Register` replaces the factory for a panel kind. `ClosePanelOfKind` on an arrow closes the carousel panel.